The Help menu items (Help Topics, Homepage, Contact Us) do not open anything useful in the editor. They should open help pages that ship with the application: an index that links to one page per settings page of the window (general, text settings, links, applet setting, scroll button, border and cursor, loading message) plus a contact page. Homepage and Contact Us should both open the contact page. When View Sample finds no sample page, it should tell the user rather than try to open a missing file.

Today the Help menu actions do nothing useful. They probably point to an outside web address or to nothing at all, and no help pages are shipped under the program's share directory. I want local help pages that travel with the application under share/help. There should be an index.html and one page for each settings page of the window: general, text-settings, links, applet-setting, scroll-button, border-and-cursor, loading-message, and contact. HelpTopics1 opens the index. Homepage1 and ContactUs1 both open contact.html, because there is no site of our own to send people to. Opening should go through kzt::Launcher, the same way other external opens do. That way I do not call the desktop services directly, and a test can catch the launches with Launcher::Recorder.

The path should be worked out relative to the installed share directory, not hard-coded to the source tree. The test builds that layout inside the temp directory by copying the source help folder into m_dir's share/help. ViewSample1 needs a check that its target exists. When it is missing, the action shows a message and does not launch anything. Success for the help actions must show no message.

In the test I want to pin down several things. Each expected page exists, and index.html mentions each one by filename, so no page is left orphaned. The three help actions give exactly three launches, in order, with the exact absolute targets. No text is shown for them. Triggering the sample action when no sample exists adds no launch and produces exactly one shown text. The build needs KZT_SOURCE_DIR defined for the test. Install rules should probably also copy share/help, which still needs a look.